The game should keep a player's settings (volumes, mute, mouse speed, invert mouse, softer lightning, fullscreen) in a settings file in the player's config folder. It should also cope when that file is damaged, for example when a folder stands in its place or the file holds random bytes. In that case the game should not refuse to start or quietly lose track of the file. It should name the file, say it has been moved aside, start with the default settings and play. The next time a setting changes, a fresh settings file should be written where the old one was.

The settings work now reads and writes a file under the player folders at config/galeskerry/settings.conf. The text tests and the fuzz tests cover line-level problems, which are named with file and line and keep their defaults. A file that cannot be read at all is a different case: readSettingsText reports it as damage rather than as problems. Whatever the start-up path then does with such a file, it has to leave the player able to play and leave room for a new file. I intend to name the path in the start-up output, say "moved aside", and rename the file to a sibling whose name starts with "settings.conf.damaged-". The suffix is probably a time stamp or counter, so repeated damage never overwrites an earlier copy.

Moving the file aside beats overwriting it. A player who hand-edited the file keeps their text to inspect, and the next write does not collide with a directory. Deleting it would lose that text, and leaving it in place would make every start complain again.

The test sits with the damaged-resource game runs. It loops over two damages: a directory in the file's place, and 3000 seeded random bytes. It calls TearDown and SetUp between cases so each starts from a clean player folder. It should pin down four things. The start-up text contains the full path and "moved aside". musicVolume is the default 100. Exactly one "settings.conf.damaged-" entry exists. After a frame, tapping M and waiting on fileWriter, a regular settings.conf exists containing "mute = true".